A wrapping label can only draw its text in the palette's foreground colour. Callers that want semantic theme colours, such as success, danger or secondary, have no way to get them. The label should be able to take a theme colour role for its enabled text. Disabled text should keep the palette's disabled look, and the text should repaint when the role changes.

Today WrappingLabel::paintEvent sets the pen from palette().color(group, foregroundRole()). The group is Disabled, Active or Inactive. So the only lever is the palette, and the palette does not follow the theme's named roles. Elsewhere, buttons and header tabs are moving to semantic ColorRole values such as success, danger and selectedText, which are resolved through Theme::of. A label that shows status text needs the same path. I'll hold an optional ColorRole. When it is set and the label is enabled, the pen comes from Theme::of(this).color(role). In every other case it falls back to the palette exactly as now. That way a disabled label still reads as disabled, and an unset role changes nothing.

The setter returns early when the role is unchanged and calls update() otherwise. The header needs the Theme include, the optional include, the declaration and the member. The class comment should say the role only applies when the label is enabled. A test should check that the enabled text is drawn in the role's colour. It should check that disabled text uses the palette's disabled colour, and that clearing the role restores the foreground role.